The pre-event check reads the drawn-marks file, colip.jpg, but never tells whether it matches the current list. A file with wrong lines or the wrong number of lines should be reported. The report should be a warning, because the marks are mended from the records at start.

This file already has parsers such as parseOrderFile. Each one takes a list of `count` entries and returns the line number, counted from 1, of the first line that does not fit, or 0 when all fit. The marks file needs the same kind of check. Line i, counted from 0, holds kDrawnMark once entry i is drawn, and otherwise holds the number i. I will split the text with splitLines. Each line up to count must be either the mark or an integer equal to its index, read with parseInteger. If the file has a different number of lines, I return count + 1, so the caller can tell "too few or too many lines" apart from a bad line by comparing against lines.size(). An empty file means nothing has been saved yet, so it fits and returns 0.

checkRecords in the pre-event check calls this for files::kDrawnMarks and adds a Warning, not a Blocking finding. The header needs the declaration and a comment. Tests should pin down these cases: an empty text gives 0; a mix of mark and index lines gives 0; a wrong index at line k returns k; a non-number returns its line; and a short or long file returns count + 1. They should also show that when a bad line comes within the first count lines, its line number is returned rather than count + 1.